Walking a very deep directory tree to find every budgets.yaml gets slow once the tree is deeper than the limit on open directories. Shallow directories are closed while descending. Each time the walk climbs back into one of them, it is reopened by name from a distant open ancestor, and only that one directory is kept open, so climbing costs far more opens than needed. The final sort of found paths also does a costly per-character comparison. Results and their order must stay exactly the same, while deep walks and large result sets should get much cheaper.

Today `Walk` keeps one `Frame` per directory on the stack. Only the root and the deepest frames hold a `DirectoryHandle`, and `close_shallowest_if_too_many` trims the rest once more than `max_open_directories` are open. `leave()` pops rules, forgets the frame in `open_frames_`, truncates `path_` and pops the stack. It does nothing about the parent's handle, so the new top can be closed. When the walk later needs that directory, `ensure_open` walks down by name from the nearest open ancestor and opens every level in between. It throws away all of those handles except the last. The next `leave()` lands on another closed frame and walks the same chain again, one level shorter. For a tree well past 32 levels, climbing out costs roughly depth-squared opens.

I'll fix this from two directions. When `leave()` pops a frame whose parent is closed, the popped frame's handle is still in hand. The invariant is that the top of the walk is always open, so that handle is engaged. Opening the parent through ".." of that handle is a single open instead of a chain. I'll have `open_parent` take the left directory's name. Whether and how it uses that name to check it came back to the right place still needs a look. If that open fails, I fall back to `ensure_open` on the new top. Since that can fail, `leave()` now returns `std::expected<void, std::string>` and the main loop propagates the error, as it already does for entering. The order inside `leave()` matters: I have to move the handle and name out of the frame before `stack_.pop_back()`, then insert the reopened frame into `open_frames_` and call `close_shallowest_if_too_many`.

The second direction is `ensure_open` itself. It already opens every directory between the ancestor and the target, so it should keep the deepest of them, the ones the walk will climb back into next. I'll keep up to half the limit, `max_open_directories / 2`. That leaves room for the descent that follows before trimming starts again, and it stays bounded. Handles above that window go through a local `passing` optional and are dropped. I use a pointer to the current parent because the handle it points at either lives in a stack frame or in `passing`. I considered relying only on ".." and leaving `ensure_open` alone. But the fallback path and entering children from a closed frame would still pay the full chain each time.

For sorting, `path_order` maps '/' to zero per byte inside a `lexicographical_compare` lambda, which defeats the fast byte comparison `std::string` already does. Paths cannot contain a NUL byte, so replacing every '/' with '\0' when a path is recorded gives a key whose plain byte order is exactly the component order. Then `std::sort` with the default comparison works, and one `std::transform` turns the keys back into paths afterwards. The mapping is a clean round trip for the same reason.

Edge cases: a `leave()` that empties the stack returns at once. A parent that is still open needs nothing. A window larger than the distance to the ancestor is clamped with `std::min`, so `keep_from` never passes `ancestor + 1`. The root never leaves `open_frames_` through trimming, as before.

Tests should build a tree deeper than 32 levels with budgets.yaml at several depths and sibling directories at each level. They should check that the full result equals what a shallow walk would give, in the same order. If opens can be counted, they should also check that the count grows linearly with depth. For ordering, names such as "a-b", "a.b" and "a/b" should confirm that "a/b/budgets.yaml" still sorts before "a-b/budgets.yaml". A reopen failure while climbing should surface as an error, not a silently truncated result.